Adding an entry to a volume's directory chain is not crash-safe. When an entry is inserted, its neighbours are relinked to point at it before its own header is on the card, and the header is written last, by whoever called the insert. If the process stops between those writes, the chain points at a slot whose header is stale or empty, and walking the chain breaks. The wanted order is the entry's header first, then its neighbours. An interrupted import, copy or rename should then leave a chain that still lists every other entry correctly.

Today `InsertInChain` only writes the neighbours. For a new first entry it writes header 1, then the old first entry. For an entry in the middle it writes the previous neighbour and then the next one. It never writes the entry's own header. Its callers do that afterwards. The import test shows the result: the data sectors, then header 1, then slot 2, then slot 3's own header last. On an empty volume the function writes nothing at all. When the entry lives in slot 1, it also leaves header 1 to the caller. That is the gap. Once a neighbour's link is on the card, the chain reaches a slot whose header has not been written yet.

The fix is to make `InsertInChain` write the entry's header itself, as its first write, before any neighbour. Until a neighbour points at it, a walk along the chain passes it by and still finds every other entry. So an interruption at any point leaves either the old chain or a correct new one. I could instead keep the caller's final header write and have each caller move it forward. But that spreads the ordering rule over import, copy and rename. It also leaves the function unable to promise a consistent chain on its own. Owning the write inside the insert keeps the rule in one place.

Some edge cases change shape. On an empty volume the entry is slot 1 itself, with first and last both 1. The insert now writes exactly that sector, and the card's header must equal `h`. When the entry goes into slot 1 at the end of the chain, its own header is header 1, carrying first and last as the caller copied them. Writing it first, then neighbour 3, covers both roles. A rename of the only entry in slot 7 unlinks first, which writes header 1 twice. Then the insert writes slot 7 and after that header 1 again.

Failure handling also moves. If the entry's own header write fails, nothing else should be written and the change stops. The chain test expects slot 9 to be the only successful write, followed by "Input/output error" and "Error writing Vexo Directory". This changes what callers see. In an import, the program's sectors go out in one write, and slot 2's header write now fails on the second write. The slot on the card and in `dir` must still equal what it was before. For a copy whose header write fails, the message becomes "Error writing Vexo Directory" rather than "Error copying Vexo File", because that write is now the insert's, not the copy's.

The callers have to drop their own trailing header write, or the header goes out twice. For rename, the own header should appear exactly once among the writes. Import should write data, then the entry's header, then header 1 and the old neighbour. A copy to another card should write its data, then the header, then the chain. The comment that explains why nothing is listed after an interrupted copy needs rewording to match. I still need to check every other caller of `InsertInChain` for a duplicate write.

The tests should pin down the exact order of written sectors in every insert shape: empty volume, new first entry, slot one at the end, middle, and rename in slot 7. Where it matters, they should check that the header read back from the image equals `h`. They should also cover the failure case, where only the entry's sector has been written. The import, copy and rename tests need the same new ordering and the new failure points and messages.